Two paint behaviours in the picture view are wrong today. First, when a picture with a transparent colour replaces another without an effect (effect 0, or a paint that takes no time), the transparent pixels come out in that colour. The old screen does not show through them as it does when an effect runs. Second, an EffectDelay of 0 turns the effect off entirely. Settings saved by older editors use 0 to mean "as fast as possible", so those users lose their transitions. Both ways of painting should treat transparency the same, and a delay of 0 should still run the effect at its quickest pace.

Right now the transparent colour is applied only inside the Transition constructor. It replaces key-coloured pixels of `to` with the matching pixels of `from`. The at-once branch of PictureView::startPaint never builds a Transition. It just sets m_frame to the planned target or composeScreen(), so the key colour reaches the screen. Separately, EffectParams::durationMs clamps delayMs to [0, 10000]. A delay of 0 therefore gives a duration of 0, and the Transition treats that as "paint at once" (empty EffectInfo).

I'll move the per-pixel loop into a free function, applyTransparentColor, and call it from both places. This is better than routing the at-once case through a Transition, which would carry timing machinery it doesn't need. In startPaint the "from" image has to be the screen as it currently looks. I'll build it with oldScreen(), passing the previous m_frame when m_frameValid is true (otherwise a null image), offset by how far m_frameRect's top-left sits from the widget geometry's, scaled by devicePixelRatioF, and filled with m_backColor. The helper should do nothing for an invalid colour, a null target or mismatched sizes, and should convert `to` to RGB32 first. For the delay, I'll clamp to a minimum of 1 ms. A paint with maxPasses 0 still comes out at 0 ms, which is the only remaining way to get "no steps". I'll update the header comments to match.

The tests need to pin down three things. A magenta square over red must show red through the square and green elsewhere, for effect 0 and for two real effects (2000 and 16000), checked after stopPaint. With delay 0 and 100 passes, the first frame must still show red at the far right, and advancing the clock by 100 ms must finish the paint in green. The EffectParams unit test must expect a duration of 64 with delay 0, and 0 only when maxPasses is 0.